On the UDP line the partner's bytes reach the program as soon as they arrive, so the network's jitter becomes their rhythm. They should be able to be held to a steady delay, and the call status should report that delay and how often bytes still arrive too late.

Today DatagramTick takes whatever the line holds, up to the program's room minus what ChooseLine already said, and passes it on through FromLine. So the program hears the path's arrival pattern. CallStatus carries only roundTripMs and repairedShare for the line. I want a playout stage between line and program. It is built in ChooseLine from a register choice and is fed each piece's sent and arrival times. It releases bytes when their time comes, and Wake has to include its next deadline. In the status struct I add playoutMs, which is -1 when bytes pass straight through, and lateShare, the fraction of stretches that arrived after their time.

The line keeps whatever the program has no room for, counting what the playout already holds, so flow control still holds the partner back. On PeerClosed or PeerGone, whatever is still held must be flushed before the end is reported. Tests should check the -1 value when playout is off, the late share, and the flush on hangup.